When the scene's network fails to load, the user still pays to load the image module first. When a scene error comes from a bad command-line argument, the tool exits with the generic failure status. It should exit with the usage status, so scripts can tell misuse apart from a failed render.

In `run`, the image module is loaded whenever `needsImageModule(options.output)` is true, and only then does `qzscene::loadNetwork(scene, root)` run. That order is wrong. Loading the module is probably the expensive step, and a broken network is a cheap failure that should come first. I'll move the network load ahead of the module load so that everything else that can fail has already been checked. The module load stays before the render, so a missing module still fails before any rendering work. The comment needs to say both constraints.

In `main`, every `qzscene::SceneError` currently returns `kFailure`. Some of these errors come from options the user typed, and those should map to `kUsage`. The plan is to ask the error itself through `fromCommandLine()`, which `SceneError` has to provide. The code that throws from argument handling also needs a look, so those errors get marked. Tests should check that a command-line scene error exits with `kUsage`, that other scene errors still exit with `kFailure`, and that a bad network fails before any module load is attempted.